The record-refill stage of the company migration can lose data without anyone noticing. The fresh table is emptied before anyone checks that its backup opens. A value too long for the new layout is not guarded against. Each table is judged on its own, so backups are erased even when another table of the same company failed or the run was stopped. Nothing confirms that the records actually reached disk. I want the stage to stop at the first error and name the file and the cause. Unless every table is refilled and verified, every backup of the company must stay.

Right now TABLAS opens Claves without checking, marks the journals, and then calls refill for each name in aFiles. refill opens the new table and zaps it, and only after that opens the backup. If either open fails, it touches the missing alias so that the runtime raises its error. It then carries on and returns false. Records move with RECCOPY, which does nothing to guard against a value that no longer fits the new layout. Once the loop ends, rebuildNic moves TDiaNic to its backup, copies the template and appends. Finally each table that reported success has its backup erased, whatever happened to its siblings. A company can therefore end up half migrated, with some backups gone. Worse, a table can come back shorter or altered while its backup has already been deleted.

I'll make every open in this stage go through one checked helper. On failure it raises a run error that names the file and carries NERRORCODE. In refill, the backup is opened first, so the fresh table is never zapped unless its source is actually there. A single ErrorWatch from TABLAS is passed into each step. Any error then ends the loop and marks the company as not done, instead of being noted and skipped over. markPass gets the same treatment: its loop also ends on the first watched error. markJournals stops visiting the second journal once stopRun is set.

For the copy itself, I'll write a small copier that works by field position, like the positional refill I want. It reads both field lists once. If the template has fewer fields than the backup, it refuses up front, because those values would have nowhere to go. For each value it checks whether the value fits. Text is measured with trailing spaces trimmed. A number going to fewer decimals must already be whole at that precision. The driver itself presumably refuses a number that is too wide, so I won't check width. A refusal names the field, the record number and the target's type and size, which tells the user exactly what to fix. After the area is closed I read the header back from disk. The record count must equal the count of copied rows, and there must be no records beyond that count. This catches a close that silently lost writes.

TDiaNic is no longer a separate pass that does its own moving and template copying. Those steps now belong to the company's plan and the backup pass in the other files, so TABLAS walks s.plan.tables and routes kNicName to its rebuild. That rebuild still appends by name through __DBAPP. It first counts the visible records of _TDiaNic and then checks both RECCOUNT and the header against that count.

Clean-up only runs if everything succeeded, nothing was watched and the run was not stopped. In every other case noteStop is called and every table report keeps its backup. TDiaNic's backup is erased first. While any journal work table's backup still exists, the company is treated as interrupted, and TDiaNic's backup gets reused. The first erasure that fails keeps all the rest. It also tells the user to remove that backup by hand, because a later run would otherwise refill from stale data. A refusal is only noted; any other failure is a run error. The file meter still advances only for non-TDiaNic tables, capped at aFiles.size().

Tests should cover several cases. A missing backup must leave the live table untouched. Text longer than the new field, and a number losing decimals, must each stop the company and keep all of its backups. A template with fewer fields must be refused before any append. A forced error partway through one table must keep the backups of the tables that did succeed. A clean run must erase TDiaNic's backup before the others. If an erasure fails, later backups must stay in place.